In the live gui window, the only way to pick up a rebuilt plug-in module is to quit and restart the host. The values typed into the settings are lost each time, and a failed attempt has nowhere to show. I want to reload the module from the Game window, see whether it is currently loaded, and see the host's own failures next to the plug-in's log.

Right now GameWindow only knows the HostSession. It draws the touch buttons, the speed plot, the last touches and the log, and failures_ holds only plug-in callbacks that threw. Reloading is owned by the host loop, not by this window, and the loop probably should not unload the module while ImGui is still drawing the frame. So the window should not reload anything itself. It takes a callback through onReload, and the host's callback only sets a flag; the actual reload happens after the frame ends. The Reload button checks that reload_ is set, so a window with no callback does nothing when it is pressed.

The window also needs a way to show the module's state, loaded or not, beside the button, with session_.modulePath(). For that it gets setModuleState, which the host calls after each load attempt. Host problems, such as a failed reload or an autosave error, go through report into the same failures_ list so they appear with the log. This needs the functional header included. A test should pin down that pressing Reload calls the callback and that reported problems show up with the log.